When a transfer fails and the tool resets the device so it stops waiting for blocks, the failure is reported first and the reset comes after. If the device also ignores the reset, its "waiting for RESET" messages follow the error, so the run's last words are a wait rather than why it failed. The failure should be the last thing a run reports, after any waits of the reset that follows it. A LOAD whose block size exceeds the buffer should also be refused with a message that names the size and says what can be sent.

Today `ResetAfterFailure` calls `protocol.Reset(record)` and returns false. Its comment says the failure was told before, so the order a progress observer sees is: the waits of the failed exchange, the error, then whatever the reset produces. With a silent device that means fifteen "waiting for RESET, send N of 16" messages after the error. A reader or a front end that shows the latest message is then left with a wait, not the cause. Even when the reset is answered, it produces a final empty wait that takes back the last "waiting for LOAD_VERIFY" line. That part is fine, but it also has to come before the error.

The cause is the order of operations: the fault is reported where the exchange fails, before the reset is sent. I'll make the reset come first and report the fault afterwards, with one function that resets and then tells a given `DeviceFault`. One catch is that the reset is itself an exchange. So `protocol.LastFailure()` has to be read into the fault before the reset runs, or the reset would probably overwrite it. A small helper that builds the fault from the last exchange failure, shared with `Answered`, keeps that in one place. I could instead hold the error back in the observer until the run ends, but that would spread the ordering rule into every observer. Doing it where the reset happens keeps the rule local.

The callers that now report and then call the reset must be changed to pass the fault in instead. I still need to check each of them so that none reports twice, and that local faults such as a refused block size go through the same path. The block-size check should reject a size of 600 against the 512-byte buffer and say that blocks of 1 to 512 bytes, at most 65535 of them, can be sent. `MAX_FULL_BLOCKS` should come from the packet header's block-number limit, not a literal.

For the tests, the progress fake gets a `told` list that records waits and errors in the order they arrive, so ordering can be asserted directly. The existing silent-LOAD_VERIFY test now sees 16 waits. The 15th is "send 16 of 16" and the last is the empty take-back from the answered reset. The resend count stays at 15.

A new test silences both LOAD_VERIFY and RESET. It expects 32 entries: fifteen waits, the empty take-back at index 15, fifteen RESET waits ending with "send 16 of 16" at index 30, and then the error "line 3 LOAD fw.bin: no answer to LOAD_VERIFY after 16 sends" last. That error naming LOAD_VERIFY, not RESET, is what proves the fault was captured before the reset ran. The failure-text table gains the oversized block-size case with its full message.